This test file sets up boards and move lists with its own private parsing helpers, and other tests probably need the same "x,y,text" cell and "move|place" row notation. That duplicated setup should live in one shared test-support place, so every test builds fixtures the same way.

Right now the anonymous namespace holds putCells, which splits each "x,y,text" string on commas and writes the rejoined tail into Form::cell(x, y).text, so commas inside the text survive. It also holds putRows, which fills MoveList columns 0 and 1 starting at row 1, splitting each row at the first '|'. These are generic fixture builders, and copying them into each test file lets the copies drift apart. I'll move them into a shared support header, support/boardtext.h, and include it here. The names and semantics should stay the same so existing call sites compile unchanged. The local at() helper stays, since it is specific to this file.

The new header has to be on the test target's include path, and any other test with its own copies should switch to it; those still need a look. A small test of the shared helpers should check that text containing commas is preserved, and that a row without '|' is handled predictably, because indexOf then returns -1.